When an unquoted /D= or /DIR= folder switch comes before other switches, it swallows everything after it. In "/S /D=C:\Apps\x /LOG=C:\install.log" the /LOG switch becomes part of the folder. An unquoted folder should end where the next switch starts. The /? help box should say so and should stop wrapping its lines.

Right now splitArguments treats an unquoted value of a folder switch (the check is isFolderSwitch) as the rest of the line. It trims trailing blanks from that value and sets i to line.size(). Anything after it is lost to the folder, so switches that follow only work when the folder comes last. I'll end the value at the first blank that is followed by "/", because a folder name cannot hold "/". If there is no such blank, the value runs to the end of the line as before, and I still trim trailing blanks. Then i continues from that blank. Quoted values are unaffected.

I won't split at every blank, because "C:\Program Files" has to stay one value without quotes. Some edge cases matter. "C:\a/b /S" keeps "C:\a/b" whole, since the "/" there has no blank before it, and the folder check should refuse it afterwards. A name like "My Apps - Tools" must survive, and the blanks before a following switch must be trimmed. Tests should pin each of these cases, and also non-ASCII paths followed by /LOG=.

The header comment needs updating. The help text in wWinMain should explain the rule as well. I'm laying that text out one switch per line, with the description indented below, so nothing wraps.